Result tables still let invisible characters through. A key or value with a zero-width space, joiner, soft hyphen, byte-order mark or variation selector prints as nothing. Two keys that differ only by such a character then look identical. Only control characters and a fixed list of direction marks are escaped today. Every character that renders as nothing should be shown escaped, including ones above U+FFFF, written the way JSON writes them.

One over-long key also pads every row of the table to its width. It should be shown whole without pushing the value column out for all the other rows.

Today must_escape accepts C0 and C1 controls, DEL, U+061C, U+200E and U+200F, the range U+2028 to U+202E, and U+2066 to U+2069. That hand-kept list covers the bidirectional controls and the line and paragraph separators, but no other default-ignorable code point. So U+200B, U+200D, U+00AD, U+FEFF, the variation selectors and the tag characters reach the terminal raw. Rather than grow the list, I'll keep the explicit control ranges and U+2028/U+2029, which are not ignorable, and otherwise ask utf8proc_get_property for its ignorable flag. That takes in every invisible character, and all the direction marks are among them. The input-quoting and trimming code next door moves to the same test, so the two places agree. As a side effect U+200D and U+206A, which used to pass, are now escaped. The "neighbours kept" test case has to drop them, and a space-like case (NBSP, em space, ideographic space) should check that visible spacing is not caught.

Tags sit above U+FFFF, where append_escaped breaks. It writes four hex digits of the shifted value, so the high bits are lost. Nothing reached that path before, but it will now. Past U+FFFF I'll emit a UTF-16 surrogate pair, as JSON does. A test with U+E0001 should give \udb40\udc01.

In result_table the first pass sets widest to the widest key, and every row is padded to it. I'll ignore keys wider than widest_aligned_key when measuring. The padding then becomes widest minus the smaller of widest and the row's width, plus two. That way a wide key gets its two spaces and no underflow. If every key is wide, widest stays 0 and each row is just key, two spaces, value.

Tests should pin these cases:
- A key exactly at the limit (40 characters in the test) still sets the column.
- One character more leaves the other rows at their narrow alignment.
- A table of only wide keys works.
- A key carrying an invisible character is measured in its escaped form.

The header comments for value_text and escape_text need to describe invisible characters instead of just bidirectional ones.